When a fax component switches to another status display, or is destroyed, the old status window can keep a stale pointer to the fax and touch a dead component on its next refresh. Both links should be dropped. The standard display should also show damaged rows and refused pages.

Today, when a TCustomAbstractFax drops its TAbstractFaxStatus, in SetStatusDisplay or in its destructor, it only clears statusDisplay_->fax_. The window that the status object holds in display_ keeps its own Fax pointer, so a later update could reach through it into a component that has been replaced or freed. I want one private helper, Unlink, that clears fax_ and, when display_ exists, also sets display_->Fax to nullptr. TCustomAbstractFax is already a friend, so both call sites can use it in place of poking fax_ directly, and the two pointers cannot get out of step again. Unlink has to cope with a status that never created its window, so it checks display_ first.

For the damaged-rows line, TStandardFaxDisplay gets a string field, fsDamagedRows, beside the other value labels. UpdateValues fills it from DamagedRows() and PagesRejected(). Whatever draws the labels probably needs a look so this one appears too. Tests should cover two cases: destroying the fax, and switching to another display, must each leave the old window's Fax null. A test should also check the text of the damaged-rows field.